The main window's menu bar has no way to work with projects. A user can't create, open, save or close a project, and can't reopen a recent one. A 文件 menu is wanted ahead of the existing 流量计算 menu. It should hold project commands: new, open, a recent-projects submenu, save, save as, project info, recalculate all, and close. The main-window test should pin this exact menu tree. It also must not pick up the recent-projects list of whoever runs the tests.

The main-window test compares the whole menu bar against kMenuTree, one line per entry giving kind, control name and caption. Today that tree starts at 流量计算. The 文件 menu will come first, so the expected text has to gain it at the top. It holds 新建工程, 打开工程…, a 最近打开的工程 submenu, the separators 文件分隔1 to 3, 保存工程, 工程另存为…, 工程信息…, 全部重新计算 and 关闭工程. Everything after it stays as it is. The recent submenu should show a disabled-looking （无） placeholder with an empty control name, then an unnamed separator, then 移除不存在的工程 and 清空列表.

That placeholder appears only when the recent list is empty. The list is probably kept in QSettings, so on a developer's machine the tree would depend on which projects that person opened last. To make it deterministic I'll redirect user-scope INI settings in initTestCase with QSettings::setPath to a QTemporaryDir held as a member, settings_. It lives for the whole test case and is removed afterwards. The new project-session test does the same thing with its own directory. The setPath call only takes effect if the settings use IniFormat, or if QSettings' default format is set to INI somewhere else. I still need to confirm how the recent-files code builds its QSettings. If it uses the native format, the redirect won't isolate anything.